A resume file whose header is truncated (fewer bytes than the 4-byte target field) should not break download preparation. Preparing the resume file should rewrite it with just the new target header and start with no records, the same way a missing file is handled.

PrepareResumeFile already covers a missing file, which it creates holding the target as a little-endian 32-bit header. It also covers a target mismatch, which cuts the file back to its header and starts over. A file holding only two bytes is a different case, most likely left by an interrupted write. I still need to check what the reader does when it cannot get a full header. It probably reads a short value or treats the file as valid with a wrong target. Either way, the records parsed after it would be garbage. The simplest fix is to treat any file shorter than the header as having no usable state. It gets the same handling as a missing file. There is no point trying to recover a partial header.

The test writes "\x07\x00" and then prepares the file with target 7. The first two bytes happen to match the target, so a lenient prefix comparison would wrongly accept the header. The test must check that the file then holds exactly U32(7) and that context_.records is empty. A zero-length file should probably fall into the same path.